A typical sweep of 101 wavelengths on an 8-thread machine splits into nine runs, so the ninth solves alone while the other threads sit idle. Even when memory allows every thread to work, runs are launched in fixed batches, and each batch waits for its slowest run before the next begins. Sweeps should keep all threads busy, and the modes must stay bit-identical whatever the thread count.

Today `sweep_until` cuts the wavelengths into runs of `kSweepRun` = 12. Each run pays for a fresh start and its own analysis. With 101 wavelengths that gives ceil(101/12) = 9 runs, one more than 8 threads can take. I am raising the run length to 13, which gives exactly 8 runs. The run length has to stay a fixed constant and not be derived from `pool::threads()`, because the modes must not depend on the thread count. The cost is a longer chain per run, and each fresh start costs about 40% more solves than a started one. I am updating the comment with that figure, and the header doc that says "runs of 12" has to say 13.

The dispatch loop always steps in batches of `width`. `width` is the smaller of the thread count and what memory fits. When memory is not the limit, `width` equals `pool::threads()`, and batching then only adds barriers. In that case I hand all runs to `pool::for_each` at once. This probably relies on the pool running no more than its thread count at once, so it holds the memory bound, which I still need to check. When memory is tight I keep the batches. The thread-independence test has to move from 13 to 14 wavelengths, so it still makes two runs and its last wavelength still matches `modes_until` solved alone.